When a database cannot be opened, the error carries only a message. It has no structured context: no operation, no object path, and no system error code. A front end has to parse the text to tell a missing file from a damaged or locked one. Opening failures should carry the same context as listing and property failures, and the operation names should be one vocabulary shared by all modules.

Today TKVDBase::OpenPath calls OpenFileReadOnly or OpenFile and checks the integer result. On failure it builds a message with OpenFailureText from this file and the storage's LastOpenFailure, then throws KVDBaseOpenException with the text alone. OpenFailureText composes the system message, appends the path if it is missing, and adds a reason in parentheses. The reason is strerror of the errno, the damage text, or a note about a share violation. The errno itself is lost. I want the storage layer to raise EStorageException from a single open call, carrying its own message and context. OpenPath then rethrows that message and context unchanged. That makes OpenFailureText and its strerror helper dead here, so I drop them, their declaration, and the cstring include.

The operation names move out of the kvdb namespace into the shared error header as kOperationOpening and the others, plus one for writing. Every use and test then switches to the new names. The empty-path case and the LoadTopLevel failure also get an opening context with the path, and a code where there is one. The test should check that the message text for a missing file stays the same, and that the context holds the opening operation, the path, and ENOENT as the system error.